For a line edit in password mode, screen readers read back whatever mask character the style draws instead of a plain count, and a read-only line edit reports itself as not editable. Both differ from Qt's own line edit. Assistive tools should get the conventional star per character and Qt's state flags.

The Value text now returns text() in Normal mode and displayText() in every other mode. That makes the result depend on what the widget paints. In Password mode that is a style-chosen mask glyph. In PasswordEchoOnEdit it is probably the real characters while the user is editing. NoEcho gives an empty string, which is correct. I want to switch explicitly on the echo mode. Normal returns the text, NoEcho returns an empty string, and every other mode returns one '*' per character of text(). As far as I know, that is the convention Qt's own QAccessibleLineEdit uses. The comment needs rewording to match.

state() sets readOnly when the edit is read-only and editable only otherwise. Qt reports both flags together on a read-only line edit. So I set editable unconditionally and OR the widget's read-only flag into whatever the base class already reported, so an inherited readOnly is kept. Tests should cover each echo mode, including empty text, and the read-only/editable combination. While I'm at it, the gallery labels should become buddies of their fields so those fields get accessible names.